The POSIX platform layer carries several near-identical copies of the same plumbing. These include the EINTR retry loops around read and write, the errno-to-error-code translation, and small helpers such as an owning file-descriptor wrapper and ASCII case folding. They have drifted apart. For example, one errno mapping treats ENOTDIR as "path not found" while another calls it "file not found". This pipe and handle code should translate errors and retry interrupted calls the same way as the rest of the platform layer, so that callers see consistent codes.

Right now readHandle spins in its own for-loop, retrying ::read on EINTR. writeHandle does the same inline for ::write, continuing on EINTR before mapping any other errno. pipeError handles EPIPE and EBADF itself and sends everything else to fileErrorFromErrno. createOutputFile uses that function too for anything other than ENOENT/ENOTDIR. The file-system code is losing its private fileErrorFromErrno and Fd class in favour of the shared errorFromErrno and the store helpers, so this file has to follow or it won't build.

I'll route both calls through store::retryOnSignal, which means including the internal store header and the error header. In readHandle that reduces the code to one call followed by one n < 0 check. The behaviour stays the same: a non-EINTR failure goes to pipeError with count left at 0, and success stores n. writeHandle keeps its outer loop for short writes, because retryOnSignal only absorbs interruption and does not handle partial progress. The lambda captures written by reference, so each retry uses the current offset. I could have used store::writeAll instead, but it returns a bool and loses the running byte count that writeHandle reports through written. So I keep the explicit loop.

The code that produces each error value is different now, so I need to check what codes come out. EPIPE still maps to kPipeErrorNoData and EBADF to kErrorInvalidHandle. For other errnos, the values from errorFromErrno may differ from the old fileErrorFromErrno ones. Tests should pin down the outcomes: a read after the writer closes, a write to a closed pipe, a bad handle, and createOutputFile in a missing folder still returning kFileErrorPathNotFound.